Several fault-injection test files each define their own list of jobs. Most also carry their own switch that starts a job on the document, and some a name function too. These copies have already drifted: one file's list lacks the fetch-list job. The tests should share one definition of the jobs and one way to start them, so they stay consistent as jobs are added.

This file declares its own Job enum with fetch, kdt, profiles and performance. It has no fetch-list entry, unlike the others. OutcomeDefect carries a Start(Job) switch that calls doc.OnFetch, OnMakeKdt, OnGetProfiles or OnGetPerformance. The sibling test files repeat nearly the same switch, and some add a JobName function. I replace the local enum with using test::Job. I drop Start, because the fixture derives from test::FaultSiteTest, which the other changes show providing Start(Job) for every job. Calls to Start here then resolve to the base.

I leave the rest of the class alone. The fixture that sets codeOptions before kdt still overrides Start and then defers to FaultSiteTest::Start. That keeps its per-job setup and drops the duplicated dispatch. Now that Job has a fetch-list value here, I should check whether any switch over Job in this file, or the parameter lists, needs to handle the new value. The test to pin down is that every job still runs through the shared Start and ends with the same outcomes as before.